The direct Coulomb/exchange build forks its worker processes for every request. Each process then prepares the densities again, and the chunk accumulators are summed and taken back to the basis serially in the parent. For repeated requests, for example the SCF iterations, that is wasted work and a serial bottleneck. It should be possible to keep one pool of processes across requests. The processes should share the density preparation and the final summation, and the results must stay bit-identical to the current build for any process count, for symmetric and non-symmetric batches, and for one density or several.

Today fockjsx takes the densities P and prepares them internally: the symmetric and antisymmetric parts, their shell-block maxima, and, for three parts or more, an interleaved layout. Every caller that builds a set repeats that preparation. After the chunks run, fockjsfin takes one summed accumulator Raw and unweaves it into J and K. That means the chunk sum is made somewhere else first and the whole back-transform runs in one process. To keep processes alive across requests and share the work among them, this header needs entry points that split those steps into pieces that can each be given to a process.

I plan to expose the preparation as three calls. fockjspre reports how many parts there are, whether interleaving applies, and the word count. fockjsprep fills parts First to First + Cnt − 1 and max-merges their maxima into a DM the caller has zeroed. fockjsweave interleaves a range of elements of every square. A second fockjsx overload then takes the prepared input (DI when interleaved, otherwise D) and the maxima already merged over all parts, and it must give the same bits as building from P. I could instead let each process call the old fockjsx on its own, but that repeats the preparation in every process. Sharing a pointer to internal state would not work across forked processes either, so plain buffers in shared memory are the right form. JkPre stays a small value that each process can recompute from the same inputs.

For the summation I plan fockjssum. It takes NRaw accumulators and adds each element in index order, so the result does not depend on how the work is split. It handles only densities First to First + Cnt − 1 and leaves the other squares untouched, and it accepts null J or K. fockjsfin then becomes fockjssum with a single Raw over all densities. The tricky edge is the antisymmetric parts. They follow the order of their densities, so a density range maps to a contiguous range of antisymmetric parts, which a lower_bound over the list of antisymmetric indices gives. Cnt < 1 should return early. With J only, or no symmetric parts, the symmetric K slice must come out empty.

Elsewhere, the server needs the pool runs (prep, weave, chunks, sums) and the max-merge of each process's DM. A test should check bit equality on 2, 3 and 4 processes for 1 and 5 densities, symmetric and non-symmetric, both with per-request forks and with kept processes. It should also check that the kept children are reaped when the last keeper goes.